When a user presses Ctrl‑C during `quillet-cli download`, the process dies in the middle of a file. It leaves a half‑written song in the target folder, and the exit status does not say the run was interrupted. An interrupt should instead end the download in progress, start none of the songs still waiting, and leave nothing partial behind. The command should then exit with the usual status for death by that signal, 128 plus the signal number. Scripts and shells can then tell an interrupted run from a failed one, and the folder stays clean.

Right now `main` builds a `CliProgram` from the options and returns `program.Run()`. Nothing handles signals, so SIGINT falls to the default action and kills the process wherever it is. In `DownloadOne` and `DownloadRow`, the calls to `commands_.ResolveSongAddress` and `commands_.DownloadSong` get the row, or no arguments at all, and nothing that could end them early. A temporary file being written, such as `MUSIC_1002.mp3` while the song streams, is simply left in place. I want the interrupt turned into a cooperative stop that the download code can watch and act on.

I'll add an `InterruptWatch` in `app/cli/interrupt_watch.h`. It owns the signal handling, exposes a `std::stop_token` through `Token()`, and records the signal through `Signal()`. `main` builds it only for `Command::Download`, and it has to exist before `CliProgram` is built. Constructing the runtime may start threads, and every thread should leave the signals to the watch instead of taking them itself, so the watch has to be in place first. Catching the signal and calling `exit` would not work, because the temporary file would still be there. Keeping a global flag would spread signal state through the command code. A stop token is the standard way to pass this down, and it can go straight into the command layer. The other commands get a default `std::stop_token()`, which never signals.

`CliProgram` stores the token as `stop_`. Both download paths pass the row ref and `stop_` to `ResolveSongAddress` and `DownloadSong`. `DownloadOne` now takes the ref from `list.SelectedRowRef()` instead of depending on the selection. `SongCommands` probably needs those new overloads, and it has to delete its temporary file when a stop is requested. That part lives in other code and still needs a look. In `DownloadRow`, a row checks `stop_requested()` before it begins. A song already on disk still reports as already there, and any other row returns a `RowResult` with `status::DownloadFailed`, so nothing new starts after the interrupt. The program goes out of scope inside its own block before `main` reads `Signal()`. That way its threads and the temporary file are cleaned up before the exit code is chosen, and a nonzero signal overrides the normal code with 128 plus the signal.

The test forks the CLI against a service that is slowed to about 18 seconds per song. It waits until the temporary file appears, sends SIGINT, and then checks three things: a normal exit, exit status `128 + SIGINT`, and an empty download folder.